Two of our latency benchmarks each carry their own private copies of the same small statistics helpers. One is the pipe round-trip benchmark, which compares the pipe round trip with in-process vox coding. The other is the companion/codec benchmark. The duplicated helpers cover the clock alias, the conversion of a duration to microseconds, percentile selection and the arithmetic mean. The copies differ only in formatting, so a fix or tweak to how p99 or median is picked could land in one benchmark and not the other. The two benchmarks' reported counters would then quietly stop being comparable. The benchmarks should share one definition so that their figures stay consistent.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock` and has three local functions. `micros` converts a duration to microseconds as a double. `percentile` copies the vector, sorts it and indexes at `fraction * (size - 1) + 0.5`, truncated to size_t, which rounds to the nearest rank; it returns 0 for an empty vector. `mean` sums the values and returns 0 for an empty vector. These feed `set_latency_counters` and the ratio counters in `BM_PipeRoundTripFrame`. The companion benchmark has byte-for-byte equivalent logic. Only the layout of the index expression differs there.

The need is purely maintenance: two copies of the statistics that produce `p99_us`, `median_us`, `ratio_mean` and `ratio_median`. Those counters are meant to be read side by side across benchmarks, so their definitions should be one thing. I'll move the helpers into a shared header, `bench/LatencyStats.h`, exposing `LatencyClock`, `Micros`, `Percentile` and `Mean`. Both files will include it. Each file keeps a local `using Clock = LatencyClock;` so the timing loops still read `Clock::now()` and `Clock::time_point` unchanged. The call sites only switch to the capitalised names.

I could have kept one file's helpers and had the other include that .cpp. I could also have put them in a benchmark-support library. A small header is the least machinery, and it suits functions this short. They need to be inline or in an anonymous namespace in the header. Otherwise two translation units linked into one benchmark binary could hit duplicate-symbol errors; I'll check how the bench targets are linked. The header has to live where both bench targets' include paths reach `bench/...`, which probably means checking the build files.

Behaviour must not drift. The shared `Percentile` must keep the by-value copy-and-sort, the same rounding formula, and 0 for empty input. The pipe benchmark can break out early on a `SkipWithError`, but only after pushing that iteration's latency, so the early break alone does not leave `latencies` empty. `Mean` likewise keeps returning 0 on empty. That means `ratio_mean` can still divide by zero if the baseline is empty; that is existing behaviour and not something this refactor touches. After the move, `<algorithm>` may no longer be needed in this file for sorting. I'll leave the include list alone unless something else obviously drops out, since other code in the file may use it.

A test for the header should pin the percentile rule. The median of an odd-sized unsorted vector should be the middle element. Fraction 0.99 on a 100-element ramp should select the index that the rounding formula gives. Percentile and mean should return 0 on empty input, and `Micros` should map one millisecond to 1000. Beyond that, both benchmarks should still build and report the same counter names as before.